The help for the `tray` command no longer matches what the tray can do, and the tray lacks two things. It should be possible to reload, by a single word, the disc a virtual recorder burned last, as the desktop's tray already offers. A .cue/.bin copied away from its state file should stay an open, appendable disc. When no drive is named, the tray should work the virtual CD recorder and not "the first virtual recorder". The `--minutes` text should list the capacities actually accepted. The help should say all of this so users know what to type and what to expect.

Today the help entry for "tray" in the kCommands table describes `insert IMAGE` only, says the recorder is "the --drive one, else the first virtual recorder", and describes blank CDs as "--minutes N, 21 to 99 minutes". ChooseRecorder in the tray command takes the --drive choice only when that option is set, and otherwise falls back to FirstVirtualDrive. I am changing it to ask SelectDrive every time. That honours --drive, else BRENMARK_DRIVE, and probably lands on the virtual CD recorder when nothing is named. DriveNamed then decides whether the complaint is "not a virtual recorder" or "there is no virtual recorder". The help text has to say "the named one, else the virtual CD recorder" to match.

I am also adding `insert last`. It looks up the recorder's last burned disc through the session's trays, the same lookup the desktop uses, and refuses with a message that names the folder it searched. A disc's open state now also travels inside the cue sheet as "REM DISC-STATE" lines. A sidecar NAME.state still wins when it is present. The help should mention both sources so a user understands why a copied .cue stays open. For --minutes I list 21, 63, 74, 80, 90 or 99 and not a range. I should check that the InsertBlank validation really accepts only those values before I claim it, or the help lies in a new way. The usage string in RunTray needs the same "IMAGE|last" wording as the help synopsis.

Tests should pin down three things. A copied .cue/.bin with no state file still reads as appendable and takes another session. A cue whose REM state does not fit its image is refused with a message that names the REM lines. `insert last` fails cleanly when nothing has been burned yet.